A save or an autosave rotation that is cut short can leave leftover folders behind. The autosave's own "new" and "old" folders are among them, and nothing makes sure they go when the save/load menu lists the slots. The cleanup has to stay narrow. Profile 1's folder is the user folder itself, so folders of other names must be left alone, even when their names end in ".old" or ".new" or sit inside the autosave folder. The menu test should require both behaviours.

The paging test in SaveLoadMenuTest runs a table of cases. Each case wipes the profile folder, writes numbered slots and runs an optional prepare step. It then opens the menu and checks that no entry starting with "slot" and carrying an extension survives. The "LeftAside" case already plants slot leftovers of several kinds: a moved-aside slot, a file, a pipe and a symlink. It says nothing about the autosave rotation, which probably stages its work in "autosave/new" and "autosave/old". If a cut leaves those folders behind, they are stale. I add them to LeftAside's prepare step with writeSlot at marker 9, and I extend the comment. After listing, I expect neither folder to exist.

The other side matters just as much. The tidying must match the game's exact names, not any name that merely ends in ".old" or ".new". A suffix check would delete things the player or another program keeps in the user folder. So every case, not only LeftAside, writes "foo.old" and "autosave/foo.new" as real slot-shaped folders. The test then asserts that their info.txt files are still there. Running this in every case guards the listing against deleting too much, whatever else the case plants. Putting a foreign folder inside the autosave folder covers a cleanup that walks that folder too loosely.

The tidying code itself probably needs a look. I have to confirm it removes exactly "new" and "old" under the autosave folder and nothing else there. The related save tests are also moving toward keeping what a failed save did not make, and this test matches that.